The engine's answers to threatened diagonal and knight's-move links do nothing today. The diagonal and knight's-move link routines add no candidates, and the knight's-move contact play is always valued at 0. Real answers are needed for the diagonal connection, its reinforcement, the knight's-move connection and the contact play against a knight's move. They must keep to the same contract as the other link handlers and give the same answers under every board orientation. The value routine must only return a value and must never add candidates. Without this, these common shapes go unanswered.

Right now KosumiRenraku and KeimaRenraku are declared next to the other link dispatchers and defined as empty bodies. KeimaTukeUtu is declared under "readings of other units" and returns 0. Whenever the engine meets a threatened diagonal or knight's-move pair, it offers nothing, and the contact value counts for nothing wherever it is used. I am moving these routines into their own shape units, behind Kosumi.h, Keima.h and KeimaTuke.h. The empty stubs and their old declarations go away, and the callers include the new headers instead.

The test side matters as much as the code, because these routines are easy to get subtly wrong. This harness file already has a registry of contract handlers and a table of symmetry positions. Registering the new routines there means the random-game contract run calls them on real positions and checks the reasons they add. The symmetry table then checks that rotating or mirroring the board only moves their answers. I would rather use this than write separate tests that would repeat the harness checks. The second field in kHandlers is the relation the handler is called on. I give the diagonal routines 2 and the knight's-move routines 4. KosumiRenraku is allowed extra reasons 3 and 4, and the knight's-move routines reason 27. The two link routines also carry the trailing flag, and I still need to confirm what it means in the struct's definition.

KeimaTukeUtu is a value, not a handler. So I register a small wrapper that records KohoCount, calls the routine both ways round, and expects the count to stay the same. That pins down the "adds nothing" promise on every random position. It needs gtest in this file. The symmetry cases take a span of points, while these routines take two points. A CallPair template adapts a two-point handler and returns 0, so the comparison rests on the candidates alone.

The diagonal position needs care. If White's cutting stone at (5,6) had equal liberties, the outer atari would be read from whichever liberty comes second. That order depends on the orientation, so a symmetry test would fail on a tie-break and not on a real bug. White's stone at (7,6) makes the liberties unequal. For the knight's move I use a plain contact: Black at (3,7) and (4,5), White at (4,7). I run each position once for each side to move, so both the defending and the cutting answers are compared. The value routine gets its own position with White to move. There the returned value is what gets compared.

Some things elsewhere shift as well. A knight's-move pattern position used in the link-utility tests becomes a shared fixture. The harness needs a lookup by handler name and a single checked call, so other tests can reuse a registered handler. A weak-group step test now gets answers from the link handlers under their own reason. That test should silence PairSources.Relation so it checks only its own steps. One jump test changes its expectation: with the contact valued, White's push at either gap now counts as a cut. The old local CaughtAt helper comes out of its file, and I need to check that nothing there still uses it.

The tests should establish three things. The new handlers must pass the contract on random games. Their answers must be invariant under all symmetries, for both colours. KeimaTukeUtu must leave the candidate count unchanged in either argument order.